When the daemon gets SIGTERM in the first moments after it starts, it can die from the signal's default action instead of shutting down in an orderly way and exiting 0. Service managers and scripts that stop the daemon right after launching it then see a killed process rather than a clean exit. A stop request at any point during start-up should be honoured: start-up is wound down in order and the process exits with status 0.

The comment I want to hold true is that the stop signals are held back from main's first step. A SIGTERM that lands before a handler is installed, or before the loop that reacts to it exists, should not take the default action. Blocking SIGTERM at the very start of main and only consuming it once start-up can wind down in order closes that window. A later handler alone does not, because the gap before it is installed is exactly where the default action kills the process. Everything start-up launches afterwards probably needs a look, to be sure the block or the handler still covers it.

The lifecycle test has to hit that window on purpose, and it must not send the signal before main has run at all. In that case the default action is correct, and the test would be flaky. So the test reads /proc/<pid>/status and waits until the SIGTERM bit is set in SigBlk or SigCgt, which proves main has started. It then sleeps 0, 1, 5 and 30 ms, sends SIGTERM, and expects the exit status to be 0, putting the delay and the output in the failure message. Each delay gets its own temporary directory and child process. I parse the hex mask after the field label and test bit SIGTERM-1. The wait gets a 10 s bound so a daemon that never blocks the signal fails the test instead of hanging. The sleep needs <thread>.